In the test SavedTournamentNamesTheSameChampionAfterARestart, the wantRows table is hand-aligned with several row/text pairs on each line. Running the project's formatter reflows it into a hard-to-read shape and creates noisy churn. The table's layout should survive formatting while the test stays the same.

The test restarts the app and checks that specific `app->Riga` rows hold the expected text. It does this through a `std::map<int, QString>` called wantRows. The entries are packed by hand, roughly one group per line, for example Portugal, Turkey, Czech Republic, Switzerland, then the "GroupB:" header. That grouping mirrors how the saved data is laid out, so a reviewer can scan it against the file. clang-format reflows braced initializer lists to fit the column limit, which would break that grouping. Any formatting pass would then rewrite the table into something harder to check.

I could restructure the data, for example split it into one vector per group or add trailing comments to pin line breaks. That would change the test code just to suit the tool. Wrapping only the initializer in clang-format off/on comments keeps the scope tight. The loop and the `GruppoAttivo` assertions around it stay formatted as usual, and the map's contents and the test's behaviour do not change.